When the user turns on "Sığdır" in the print preview, later previews in the same run remember it, but a PDF saved through the export dialog ignores it and always lays out wide tables unscaled. The PDF should follow the user's last "Sığdır" choice too, so the printed and exported output match.

Right now the "Sığdır" state lives in a file-local g_fitWidth inside the print code. The preview reads it to build the TablePages and to set the action's checked state, and the toggle handler writes it. The PDF file type in the export dialog calls PdfExport::write without any options, so it can never see that flag. The flag has to move somewhere both sides can reach. I could expose the bool from the print code, but the export code would then depend on the preview module just to read one setting. Keeping it beside PrintOptions, with static lastChosen() and choose(), puts the remembered choice next to the type it describes. It is stored as a whole PrintOptions in the table-pages file, so any future option is carried along too.

Callers change to match. The preview reads lastChosen() for its layout and its check box, and the toggle calls choose(). The export's PDF entry passes lastChosen() to PdfExport::write, which probably needs a parameter for it. The state is per run, not saved between runs. A test should save a 16-column report to PDF once after unchecking "Sığdır" in the preview and once after checking it, and expect fewer pages with fit on. It should reset with choose({}) afterwards so the global state does not leak into other tests.